This test file keeps its own private copies of the helpers for adding and finding generic passwords and for turning password bytes into a string. Other keychain tests need the same helpers, and copies across files would drift apart. These helpers should live in one place that every test can share.

Right now the anonymous namespace in this test file defines password, addGeneric and findGeneric. addGeneric wraps SecKeychainAddGenericPassword against the default keychain. findGeneric wraps SecKeychainFindGenericPassword: a null service or account passes length 0, and it asks for the password only when a secret pointer is given. When the status is 0 it copies the bytes into the string and hands the buffer back with SecKeychainItemFreeContent. Because these helpers are local to this file, any other test that wants them would have to copy them.

I am moving all three into the shared fixture header as inline functions inside the keychaintest namespace, next to KeychainFixture. That header uses std::strlen, so it now needs <cstring>. In this file I add using-declarations so the call sites stay unchanged. Keeping the functions inline in the header avoids adding a new source file to the build. The behaviour should stay exactly the same, so the existing tests, unchanged, are the check. I should still confirm that the header's other includes cover SecKeychainItemFreeContent.